TableView does too much by itself: it carries its own cell reuse pool and its own drag, tap and flick handling, and TableViewCell holds its own reuse identifier. Other scrolling, cell-based views need the same reuse and kinetic behaviour. It should live in shared pieces they can use, with the table behaving exactly as it does today.

Right now TableViewCell is a QWidget that keeps a reuseIdentifier_, exposes reuseIdentifier() and offers an empty prepareForReuse() hook. TableView keeps a QHash of identifier to cell vectors as the pool. A second hash counts distinct cells for cellsCreated(). It also handles press, move and release itself, using tap slop, velocity tracking and a deceleration timer on MainQueue. I want the pooling in a CellPool that works on a general ReusableCell base. The gesture goes into a KineticScroller that the table drives through callbacks for offset, tap, drag and the delegate's end-of-drag and end-of-deceleration notices.

For this header, TableViewCell becomes a thin subclass of ReusableCell and inherits its constructor. The identifier, the prepareForReuse hook and the constructor's .cpp all move into the base. It stays a separate class so that data sources, the delegate and the dequeue cast keep working. Tests should check that dequeueReusableCellWithIdentifier still calls prepareForReuse and returns nullptr when the pool is empty. They should also check that cellsCreated stays at about a screenful while scrolling, and that tap-to-select and flick deceleration still reach the delegate.